Every open game keeps asking the service for the same few public lists: member counts, top-ten lists, statistics and profiles. Today each of these asks is a separate trip to the database. Under load, the connection pool becomes the bottleneck for answers that barely change from one second to the next. I want repeated public reads answered without going to the database every time. A reader must never see a list older than a write this service has already confirmed. The access log should also show how much of each request's time was spent waiting for a database connection and how much was spent using it, so slow requests can be explained.

Right now each script path's Post handler recognises the operation and sets requestOperation. It then runs the operation's answer inside store_.Use on a pooled connection and converts the text to windows-1251. The log line reports only the total elapsed time since the pre-routing handler stamped requestStart. Nothing distinguishes a request that queued for a connection from one whose query was slow. Nothing stops a hundred identical "read member count" requests from each taking a connection.

For the log, I'll have ConnectionPool::Run return a PoolTiming, and Store::Use will pass it through. The pool's Serve loop knows when the job was queued, when a worker picked it up, and when it finished. The handler stores the result in a thread_local requestDatabaseTime, which the pre-routing handler clears beside requestStart. The logger appends "waited … ms for a connection, used it … ms". A cached answer never touches the pool, so its line shows zeros. That is honest, and I'll tag the operation " (kept)" so those lines are easy to spot.

For the answers, I want an AnswerCache on the HttpService, with a short lifetime and a bounded number of entries. Each Operation declares which topics its answer reads from and which topics it writes to. Operations that don't declare anything get 0 and stay uncached. Whitelisting reads this way is safer than caching by address. "read account" takes a password and depends on who asks, so it keeps answerReadsFrom at 0. "read member count" and "read profile" read from the accounts topic. "create account" and "save profile" write to it. The other operation tables still need the same pass for world lists and statistics.

The hard part is invalidation racing with reads. Each topic keeps a write counter that only grows. A reader takes a Ticket from Begin before it goes to the database. Keep refuses to store the answer if any of its topics has moved since that ticket was taken. Writers bump the counter in Changed. The bump has to happen after the commit but before the reply leaves, even on early returns or a 503. A destructor on a small ChangeNotice object covers all exit paths. It fires when the block holding it is left, which is before httplib sends the response. Bumping on a failed write is harmless: it only drops entries.

Edge cases. The cache key is the operation name plus each value prefixed by its length. That way values containing newlines or colons can't collide with a different split of the same characters. Overly long keys aren't kept at all. A reply equal to kRefused is never kept, because a refusal may be a passing database fault. The 503 path returns before Keep. A cache hit returns the stored cp1251 text with the same content type and sets no cookie. That is fine, because the cacheable reads don't issue session tokens. A second service instance on the same database only sees foreign writes once its own copy expires. The lifetime of a couple of seconds bounds that delay, and the header comment should say so.

Tests should pin down four things. First, a Find after Changed on an overlapping topic misses. Second, Keep with a ticket taken before a Changed is discarded. Third, entries expire after the lifetime and the capacity bound holds. Fourth, CacheKey distinguishes {"a\n1:b"} from {"a", "b"}. An end-to-end test should check that a profile save followed by a read returns the new profile, that a refusal isn't served from the cache, and that the log line carries the waited and used figures.